When composing, shrinking and handing over a frame takes longer than the frame's delay, the animation worker waits for nothing before the next frame. A heavy GIF then keeps a whole core busy for as long as it plays. An animation should use at most about a quarter of a core and slow down rather than spin. This pacing also needs to be testable without depending on the machine's speed. Separately, callers need a way to get the same animation playing from its first frame, independent of the running worker, without touching the worker's state.

Right now `run()` takes `steady_clock::now()` at the start of each frame. It advances the source, prepares or updates the scaled frame, copies it under `m_frameLock` and queues `box->update()`. Then it calls `wait_until` on `m_stopChanged` until `frameStart + delayMs`. If the work already took longer than the delay, the wait returns at once, so the only brake on the loop is the delay, and a slow frame means a busy loop. My plan is to measure the work as the time from `frameStart` to the end of the handover. The next frame then starts at `frameStart` plus the larger of the delay and four times the work, with that divisor in a named constant. Frames will drop below their nominal rate under load, which seems better than having one card take a core.

To test this I want the worker's time to be injectable. The plan is a `Clock` holding a `now` function and a `waitUntil` function. When `now` is empty, it falls back to the steady clock. When `waitUntil` is empty, the worker keeps the condition-variable wait that `stop()` cuts short. A custom wait cannot be woken by `stop()`, so the worker has to check for a stop after every wait. The first `prepare` also moves inside the loop, held as an optional, so its cost is counted in the first frame's work.

A test should use stepped time, where work advances the clock and each wait is recorded and jumps straight to its end. It should pin down that the period equals the delay when work is at or below a quarter of it, including exactly a quarter, and that the period becomes four times the work above that. For `playFromStart`, `FrameSource` gets a const virtual that `GifPlayer` implements by sharing only its `shared_ptr` to the decoded animation. To build a fresh canvas it probably needs the background it was made with, so the background becomes a member. The `animation()` accessor goes away, and its callers still need a look.